Several menu commands in the main window do nothing. "Paste clipboard as blockquote" and "Set quote code" are in the menus but have no effect. Help › Contents opens nothing, and there is no version dialog. Quoting is central to an editor for bulletin-board posts, so these commands should work. Help should open the help file, and an About entry should show the version and the Qt version.

In ConnectActions the main form wires up many actions, but PasteClipboardBlockquote, SetQuoteCode and HelpContents have no handlers. The help menu lists only HelpContents, so there is no version information anywhere. I want a handler for each command. Blockquote paste should take the clipboard text, put the configured QuoteString in front of every line, end each line with CR LF, and replace the selection. Empty clipboard text should leave the editor alone. SetQuoteCode can use the editor's InsertToLines with ilAlways | ilSelect rather than a new loop. About can be a simple QMessageBox::about that shows KES_VERSION and qVersion().

For help I'll add a THelpWindow that is made lazily the first time it is needed. It gets a member, a forward declaration and a HelpWindow() accessor. AppExit must close it as well, or the help window could stay open. Because these handlers are all text and help tools, I'll put them in their own source file. While I'm here, GotoBBS should report in the status panel when ShellOpen fails. Tests should cover the quoting: an empty text gives nothing, each line gets the mark, and lines end with CR LF.